Writing a print job to a PDF file can stall, because creating the printer makes Qt ask the print spooler for its default printer. When the spooler does not answer, PDF output is held up even though a file needs no spooler. PDF output should start without waiting on the spooler.

Today DeviceContext makes its QPrinter in the constructor with New<QPrinter>(QPrinter::HighResolution). As it is made, Qt asks libcups for the default printer. SetOutputFile only switches that printer to PdfFormat afterwards, so even a file-only run has already waited on the spooler. I want a PDF printer that is made while libcups points at a socket path that does not exist. The lookup then fails at once, Qt finds no printer and builds one for PDF output. A scoped guard calls cupsSetServer with the bogus path and resets it with nullptr, so the configured spooler is back in place afterwards, also if New throws MemoryException. A timeout around the spooler query would still wait, so I avoid asking it at all.

To make this work, DeviceContext has to create its printer lazily. A GetPrinter accessor builds an ordinary printer on first use, and SetOutputFile builds the PDF one when no printer exists yet. Because the printer is made inside const accessors, the member probably has to become mutable; the header still needs a look. Every direct use of printer-> has to go through the accessor. UseOwnPasswordPrompt moves to just after the printer is made, because Qt's print support installs its own password dialog when it loads. A test should check that SetOutputFile on a fresh context gives PdfFormat output and the requested file name, and that the cupsSetServer setting is restored after creation.